Today the main window carries every request the program makes of its windows through one broad view interface. That includes selecting a settings tab, hiding the scoreboard-only tabs in helper mode, and setting the Help text and the log page. The settings, Help and log pages cannot be driven by the parts of the program that own them. They should be, so that each concern can be wired and tested on its own rather than through one large window class.

At present SettingsPage, HelpPage and LogPage are plain QWidgets. TFormjudo implements ProgramView and forwards calls like SelectSettingsTab, HideScoreboardSettings, SetHelpText and SetLogPage to them. The program is being split into owners. A Preferences object now declares a SettingsView with SelectTab, HideScoreboardTabs and ShowSettings, and it is attached to the page that shows it. The natural step is for each page to inherit its owner's view interface directly, with the main window only attaching it. Adding more forwarding methods on TFormjudo would keep the fat interface alive. Multiple inheritance from QWidget plus a plain non-QObject class is fine for Qt as long as QWidget comes first so moc sees QObject as the primary base.

For SettingsPage I rename HideScoreboardSettings to HideScoreboardTabs to match the interface. I map ShowSettings onto the existing RefreshFromSettings so current callers keep working. SelectTab gains override. HelpPage::SetText and LogPage::SetLog become overrides of HelpView and LogView. Those interfaces probably live with the Help and log owners and need a check that their signatures match exactly. Every caller of the old name has to be updated. The main window must attach each page to its owner at construction. A test should pin down that selecting a tab, hiding the scoreboard tabs in helper mode and showing settings through the owner's view reach the page. It should also check that help and log text arrive through their views.